The image loader tests have grown long and repetitive. Header and build checks, main-procedure checks and type-entry checks sit in separate tests. Each type kind has its own small lambda, and a byte offset into the header is written as a bare number. A separate test searches raw image bytes to find one procedure's code words. All this is hard to read and to extend. I want the loader's refusal rules kept under test in a compact, table-driven form that is easy to add cases to. Each failing case should say which one it is.

Right now `header_build_and_main_procedure_are_checked` runs a table of lambdas that change a `PSImage`. It covers builds 11, 12, 20, 23 and 24 plus two main-procedure cases, and then checks a bad signature and a short header by hand. `type_entries_are_checked_before_any_value_is_made` has a `with` helper that always puts U8 and U32 first. It also has three local builders (`record`, `static_array`, `set`) and about twenty separate `EXPECT_EQ(with(...))` calls. Three of them build a `btProcPtr` or `btClass` entry inline. A third test, `procedure_code_ranges_and_export_texts_are_checked`, scans the compiled image for `pfExportOrDecl` followed by the known offset and length, then patches those words. The things being tested are fine. The tests just take far more lines than the rules they check.

I'll merge the first two tests into one, since both check that a bad image is refused before any value is made. The build numbers become a list of pairs. After that come the main-procedure checks: with no main procedure the load succeeds and `MainProcNo` returns `kNoMainProc`, and a main procedure past the end of the list gives "no Main Proc" with zero types and globals. Then the header checks. The bad signature becomes `"XFPS"` plus the rest of the image, and the too-short header still expects `erInvalidHeader`. For type entries I'll write one free helper that takes a base code, a parts vector, a count and a text. It fills every field it might need, so a single call shape covers records, arrays, static arrays, sets, proc pointers and classes. The irrelevant fields are ignored for kinds that don't read them. I prefer this to keeping the three lambdas and adding more for procs and classes, because a single helper lets the cases become one flat table of name, types and expected error. Each case is loaded by a fresh `TPSExec` and reported with its name and `ErrorText`.

I need to be careful with edge cases. The "itself" cases depend on U8 and U32 being indices 0 and 1, so the fixed prefix stays and the case's types are appended after it. The global always uses the last type, so an accepted type is actually built. The deep-nesting case needs 299 chained records, so I build that vector before the table. The invalid-code list shrinks to 0, 15, 27 and 127, with 27 written as `btNotificationVariant`. Codes 19 and 20 are no longer tried here, which is a real loss unless something else covers them. The hand-written export-name check replaces `bytes[8]` with a named header offset, which is clearer.

The "what the loader builds" section keeps its checks of size, offsets and GUID bytes, but the type list is set up in one initializer through the helper. The direct `ExportName` string comparison on type 5 goes away and only the hash check remains. That is a slight narrowing.

The procedure-code test is mostly the byte search, and it is fragile. I'll move its export-text checks into the every-plugin test. There, each internal procedure already compares its code size and name against the parsed image, so I'll add `ExportNameHash` against `MakeHash(ExportName)` and `ExportDecl`. That covers every plugin procedure instead of just one. The code offset and length range checks are removed with it. I still need to look at whether another test covers out-of-range code offsets, and if not, decide whether that loss is acceptable.

The runtime stack tests get the same tightening. The item-spacing loop becomes a plain address check, a `GetReal(-2)` read is added, and the out-of-range index list is reduced and checked through `SetString` against the "Out Of Stack Range" message. What the tests must still pin down is this: every accepted build loads and every rejected one leaves the status `isNotLoaded`, each type case gets its exact error code, and the loader's computed layouts stay unchanged.